The convert-log window, the background conversion job and the command-line convert each open a log their own way: open, stat, refuse a folder, and note whether it is a regular file. The window alone knows how to read the time-placement box (nothing, a UTC offset, or an IANA zone). Because of this, the three entry points can drift apart in what they refuse and how they word it. The same log and the same placement text should get the same verdict and the same message everywhere. The window should keep not hanging on a pipe that has no writer.

Right now `ReadHead` in the window opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It gives `SystemMessage(errno)` when either call fails, and "it is a folder, not a file" for a directory. It then reads `S_ISREG` to decide whether to poll for the head of a pipe, with `kPipeWaitMilliseconds` as the limit. `RunLogConversionJob` repeats the same open, stat and folder check almost word for word. The command-line `OpenLog` repeats it too, but it opens without `O_NONBLOCK` and keeps `st_size` for the progress bar. The window also has its own `ParsePlacement`. It trims the text, returns an empty `StampPlacement` for empty input, tries `ParseUtcOffset`, and then tries `date::locate_zone`, catching the exception to build the "neither a UTC offset … nor a time zone" message.

I want one `OpenLogFile(path, LogOpening)` that returns either an `OpenedLog` (the fd, whether it is regular, and its size when there is one) or a reason string. The `Waiting`/`NotWaiting` choice keeps the real difference between callers. The window and the job must not block on a FIFO whose writer has gone, while the command line may. A single boolean flag would also work, but a named enum reads better at the call sites. I will use the same variant shape for `ParsePlacement`, so every caller moves the string into its own error path the same way. Once this file uses both helpers, it no longer needs `<date/tz.h>` or `<fcntl.h>`, and I add `<utility>`, `<variant>` and the `logs/log_file.h` include. Where the shared `ParsePlacement` is declared still needs a look, so the right header gets included here.

There are some details to watch. The window now passes `placement_->text().toStdString()` without trimming it first. The shared parser must therefore trim, as the old local one did, or " -05:00 " will stop parsing. I need to confirm that it does. In `ReadHead` I bind `const FileDescriptor& fd` into the variant. That is fine because `opened` lives to the end of the function, but I must not move out of it. Folder refusal, and errno text for a missing or unreadable file, should keep their current wording so existing messages and tests still match.

The job file changes the same way. I take `log.regular` in place of `S_ISREG`. `SameConversion` also goes from that file, so I have to check its callers. The command line's `Source` now holds an `std::optional<OpenedLog>` instead of a `unique_ptr<FileDescriptor>`. The read lambda captures the raw fd, so moving the `OpenedLog` into the `Source` must not close it. That depends on `FileDescriptor` moving cleanly, which I should check. Its size comes from `log.size`.

Tests should cover several cases. A directory must give "it is a folder, not a file" in both the window and the job. A missing path must give the system message. A FIFO with no writer, opened in `NotWaiting` mode, must return at once. A regular file must report a size, and a pipe must report none. For placement, empty text must give an empty placement, "-05:00" must give an offset, "Europe/Berlin" must give a zone, padded input must still parse, and a bad word must produce the full "neither … nor …" message.